The format conversion page offers only the four classic targets (JPEG, BMP, TGA and the like). Users want to convert to PNG, WebP, AVIF, HEIC, JPEG XL and TIFF. Each of these needs its own quality, lossless and speed settings, remembered per format, so the GUI can do what the command line does.

Today FormatPage has one radio button per classic target inside the `targets` button group. `target()` walks those buttons, and only JPEG has a quality slider, TrackBar1 with LabeledEdit1. FormatOptions has no encoder settings for the newer formats, while SaveOptions now carries an EncodeSettings. I plan to add a second group of radio buttons and put them in the same `targets` group, so exclusivity and the existing `target_changed` hook keep working. Under them goes one shared set of controls: a quality slider, a lossless checkbox and a speed spin box. A separate set of controls per format would make the page cluttered.

Sharing one set of controls means I have to keep a map from format to EncodeSettings and remember which format the controls are showing. When the target changes, I store the edited values for the old format and load the new one's. `target()` has to check the new buttons first, and `options()` copies that format's settings into the result. Formats without a library in this build are skipped. Each control's enablement follows its format: quality is off for PNG and TIFF and whenever lossless is checked, and speed only applies to AVIF and HEIC. A test should pin these points down. It should check the enablement for each format and the target name it produces. It should also check that AVIF keeps quality 55 and speed 9 after switching to WebP and back, and that WebP's lossless setting reaches `options()`.